This test-support header cannot be included by code built without the test-data directory setting. It defines the SDK vector file path and loader helpers unconditionally, and those depend on locating the source tree. Other targets should be able to use the swap-vector parsing without being configured with test data. Only the file-reading helpers should need that configuration.

At present `sdk_vectors_path` and `load_vectors` sit above `parse_swap_vector`, with no guard around them. `load_swap_vectors` follows the parser and uses both. The path helper calls `pools::testing::source_root()`. That most likely only resolves when the build defines the test-data directory macro, so any translation unit that includes this header without it probably fails to compile. Parsing a swap vector is pure string work and needs no file access. So I can split the header: `SwapVector` and `parse_swap_vector` stay available to everyone, and everything that touches the file goes behind `#ifdef KESTROM_TESTDATA_DIR`.

I'll move the two helpers below the parser so that they and `load_swap_vectors` form one contiguous guarded block, and wrap that block once. Guarding each function on its own would work too, but it is noisier. I should check that nothing else in this file outside that block calls `load_vectors` or `sdk_vectors_path`, for example the sequence-building code that follows. I also need to confirm that the place defining `source_root` uses the same macro name. A good test is a target that includes this header without the macro, parses a hand-written swap line, and builds cleanly.